The File menu has no way to get the net's picture out of the program: it can't be saved as an image file or printed. Users want both, as "Bild speichern unter..." and "Drucken...", placed in the File menu before "Beenden", which stays last.

Right now the menu test in MainFormTest pins the "Datei1" entries: the net items, a separator, the learning-task items, a separator, and then "Beenden". Since the picture of the net will be saved and printed from this menu, the expected list needs a new group between the learning-task items and "Beenden". That group is its own block, set off by a separator, holding "Bild speichern unter..." and then "Drucken...". Then comes a second separator and "Beenden". The test should pin the exact order and the separators, so that a later reshuffle cannot move "Beenden" out of last place.

The menu construction in Hauptbedienung needs the matching separator and two entries. The Kommando enum gains two values. BefehleAbleiten should enable both only when a net exists. TMainForm needs the handlers. The dialog interface needs a save with several filters, so PNG or SVG follows the chosen filter, plus a print dialog, and SelbsttestDialoge has to implement both.